The editor's main window reaches back into the application root through App::instance() to get the pending file to open and the update address. The shared menu bar also looks up App to choose its owner. This ties editor and widget code to the app layer. Those pieces can't be built or tested without App. The layering should run one way: app depends on editor and widgets, never the reverse.

Today MainWindow calls App::instance() in UpdateFound, UpdateButton_Action and OpenFileHandlerTimer_Action to read or set the update URL and the file waiting to open. AppMenu::instance() checks App::instance() to decide whether App or qApp owns the menu. I want editor code to depend only on a small host interface it defines. App will derive from MainWindowHost, which comes from editor/MainWindowHost.h. FileToOpen, TakeFileToOpen, updateURL and SetUpdateURL become overrides there. MainWindow holds an mHost pointer and null-checks it where it used to null-check App. For the menu, AppMenu::instance() now falls back only to qApp. App's constructor calls AppMenu::CreateFor(this), which creates the menu under App only if none exists yet, so ownership stays with App when App builds it first. I'll still keep App's guard that makes the menu only when a QApplication exists.

Since the dependency arrows are being untangled anyway, I'm moving shared files into folders by layer. Prefs, ServiceSettings, SystemLog, UserPaths and Version go to base/. AppMenu and MessageBox go to widgets/. StartupDecision goes to account/, and AccountFlow goes to app/. Every includer needs updating, tests too. I still need to confirm how mHost gets set when the main window is created. Tests should pin that UpdateFound stores the URL on the host and that a null host is tolerated. They should also check that the menu created through App is owned by App.